Double-clicking an entry in the file list, or double-clicking the display to go full screen, can leave the mouse stuck. When the handler hides or remakes the window while the button is still held, the toolkit never sees the release. Every later mouse move then acts as a drag. The double-click action should run only after the button is released.

Right now `FileListBox::mouseDoubleClickEvent` emits `OnDblClick` straight away for a left-button double-click, while the button is still down. `DXDraw` does the same. A handler that hides the list's window, or goes full screen and remakes the display window, pulls the window out from under the pressed button. The release then goes nowhere, and the toolkit keeps treating the mouse as held. Rather than trying to repair the toolkit's press state afterwards, I'll move the emit so it happens once the button is up.

The double-click handler will only record whether it was a left-button double-click, in a `doubleClicking_` flag. A new `mouseReleaseEvent` override emits the signal when that flag is set and the released button is the left one, and clears the flag first. Both overrides still call the base class. If a right-button double-click comes later, it resets the flag to false, so a stale left-button double-click doesn't fire. A test should check that the signal comes on release and not on the double-click press, that it comes exactly once, and that nothing fires for other buttons. Both header comments need updating to say the signal comes once the button is up.